The station is hard to run on a real line. Auto-start only notices ports that appear in /dev and its by-id folder, so a bench link placed anywhere else never starts. Two tiles can be added for the same device under different names. Start all cannot tell an empty socket from a failure, and there is no way to retry only the failed tiles. Closing the window, or a quit signal, can cut runs off with no record of it. Nothing stops an operator from changing the image mid-shift, the card says little about the image, and nothing is remembered between sessions. Each of these needs fixing and a test.

The current test drives the station on the offscreen platform against simulated boxes on pseudo-terminals. It already covers several things: tiles ending in their states, a restart while other tiles run, the counts, the day's record lines, Stop asking first, and a tile that auto-starts when its port appears under the watched dev folders. For presence it reaches into the tile with findChild<QLabel*>("presence") and expects "waiting for the port". That ties the test to one widget. The tile is gaining a painted look with its own fill, border and text colours, and a label lookup is the wrong seam for that. So I want the test to go through accessors instead: PresenceText, Look, StateText, Name, Passed, FailedLast and LastRecord on the tile, and BannerText, CountsText and CardText on the station. The presence wording is also changing to say the tile is armed: "armed: waiting for the port", and after a pass "armed: waiting for the next box". The existing auto-start test needs updating to match.

The missing behaviours each need a case of their own.

For a link anywhere, the port's own folder has to be watched, not just /dev and by-id. The test builds a StationWindow with dev and byId pointed at a temporary dir and puts the link in a nested folder elsewhere. It checks the tile is named "bench-3", shows "no port" until armed, starts when the symlink appears, passes, and then does not start again on the same box. The daily file must hold exactly one record. A companion case checks that arming a tile whose port is already present starts it at once.

For one tile per device, the key has to be the device itself and not the name. DeviceKey gives the character device's number with links followed, falling back to the real path and then to the name as given. The test adds a pts port and then a link to it. The second add must return nullptr and leave a message naming both the tile and the port. I also want TileName pinned across the by-path, by-id, platform, pts and plain-link shapes, since operators read those names off the tile.

Batches are the subtle part. Start all must skip an absent port, grey it as "nobox" with state "no box", and not count it as a failure. With a silence limit of 1500 on the silent box, I expect one pass and one fail and the banner "Batch done: 1 pass, 1 fail (port flaky)". Clicking the failed tile should open its log dialog, with the start line, the failure and the record. For Retry failed, I swap a good box behind the same link and check that only that tile runs, that the banner clears while it runs, and that the other tile's last record id is untouched. The record counts per port must come out as 1, 2 and 0. After that, Start all should ask before redoing tiles that already passed with this image, and No must start nothing. SetConfirm replaces the dialog so answers are scripted.

Closing while runs go must ask, and "Stay" has to keep both boxes busy. Leaving must write "interrupted" records, with reasons starting "stopped because the station was closed at block", before close returns. SIGTERM, once StopOnQuitSignals is on, does the same without asking, with its own reason. main has to call StopOnQuitSignals too.

The lock freezes the image, the kind and the tile set, and disables remove, choose, add, addAll and the kind box. The image field stays read-only with no focus. The card shows the name, the size, the kind and the first twelve characters of the sha256. Settings restore is only offered, never applied by itself. For that test, QSettings must be pointed at a temporary dir and cleared in init, so that cases do not leak into each other or into the user's real settings.